Clicking quickly through several settings the system refuses gives a stack of alerts, one per refused change, many saying the same thing, and the page is refreshed from the daemon again and again. A burst of changes should end with a single alert that gives each distinct reason once. Any change confirmed within that burst must still be kept. Each click should not leave behind a pile of dialogs to dismiss.

Today answerPrivilegedRequests takes the front request off the queue and hands it its reply. Only the unanswered case is gathered: when no whole reply comes, the front request ends those queued behind it with one warning. showWarning then keeps just the first message, through a single m_holding_warnings flag and a held_warning holding one QString. Requests that are answered, even with a refusal, each reach showWarning and askConfigAgain on their own. So a run of refused alarm and hibernate clicks probably stacks up alerts and sends a CONFIG per answer. Keeping only the first message would hide reasons, because an alarm refusal and a hibernate refusal say different things.

I plan to widen the holding to every answer handed out while requests are still queued behind. I'll rename the flag to m_gathering_answers and split the per-request work into answerFrontRequest. held_warning will carry a QStringList, appending each message only if it is new and keeping the first warning's `over` widget. askConfigAgain will only set m_config_wanted while gathering, and one CONFIG goes out after the last answer. Deduplicating the text inside the alert avoids repeating the same reason.

The test uses a UPS without an audible alarm and a refused hibernatemode. It alternates alarm radios and the hibernate box ten times and ends on a reboot change that is accepted. It checks that exactly one prompt is shown and that each of the two reasons appears in it exactly once. Hibernate should stay as it was, reboot should flip, and the config should hold the matching force_reboot line.